The ridgelet transform breaks on several inputs and options that users can legitimately choose. Blocks smaller than 4 pixels, with overlap on, do not give weights that sum to one. Block sizes too small to hold any 1D wavelet scale do not round-trip. The column transform across projections (ColTrans), on both the FFT and the direct pyramids, does not reconstruct the input. A Ridgelet that has not been set up beforehand cannot reconstruct from a ridgelet image alone, or from one plus an explicit image size. Every one of these cases should invert exactly, and the tests should cover them.

Today alloc turns on overlap whenever BlockOverlap is set. It gives each block an image footprint of (B + 1) / 2 and an overlap margin of B / 4. For B below 4 that margin is 0, so there is no ramp. Neighbouring half-overlapping blocks are then counted twice where they meet, and the weights cannot sum to one. My fix is to force BlockOverlap off when B < 4, so that small blocks sit side by side. I considered widening the ramp instead, but with no margin there is nothing to widen. The existing OverlappingBlocksSumToOne loop should also run over 5, 3 and 2. The 5 checks a size above the cutoff, where B / 4 is 1.

When a block is too small for any 1D scale (NbrScale1D < 2), its coefficients are simply the Radon image. That image can be narrower than the Nlb by Ncb ridgelet slot. put_block_trans copies the full slot and can read past the block. I will zero-fill the columns the block does not reach, and make get_block_trans copy only what fits. block_recons also has to size each worker's ridblock to the Radon dimensions (radon_nl, radon_nc) in this case, not to Nlb by Ncb. It should reallocate whenever the shape differs, because a worker is reused across blocks. A block side of 3 is a good test, with FFT plus overlap and direct without it.

ColTrans has its own bug. transform_block hands Out straight to LineCol. But the line-column coefficients only span the Radon width Ncr, while the pyramidal layout is NcOut wide. So the transform should run in place on rad, copy the first Ncr columns into Out, and zero the rest. recons_block on the direct pyramid works the same way in reverse. It currently runs LineCol on In and then assigns rad = In, which keeps the pyramid width. Instead it should copy the first H columns of In into a rad sized NlIn by H, then reconstruct on rad. The FFT reconstruction path under ColTrans probably needs the same check.

I need a round-trip test that covers ColTrans with OWT, FFT and direct pyramids, and separately WPFirstScale on FFT. I will use a Mallat 7/9 bank and a 33 by 33 image. The error bound should be tight, at 1e-4. A separate test should build a fresh Ridgelet and reconstruct from the ridgelet image alone, and again with an explicit 20 by 20 size.

That test should pin down the shapes. A 20 by 20 input with block size 0 becomes one block of 33. Reconstructing without a size should give back a 33-line image whose top-left 20 by 20 corner matches the input. Reconstructing with a size should match the input entirely. Whether recons derives that geometry correctly on an unallocated object still needs checking as I go.